When a copy, a move or a case-only rename is killed partway, it leaves things behind. A copy cut short leaves a hidden file beside the target that nothing ever removes. A case-only rename on a case-insensitive mount can leave the file parked under a hidden name, so the user's file seems to vanish. A move across mounts killed after copying leaves two files, and the program cannot tell whether the second is a whole copy. Each of these interruptions should leave something the program can clean up, restore or recognise on its next start.

Today a copy writes its data to a hidden file beside the target, named ".tolvane-<pid>-<n>-<hex>", and then moves it onto the target's name with a no-replace rename. That keeps half-written data off the real name. But if the process dies before the rename, the hidden file stays for good, and nothing can tell a dead one from one another process is still writing. The case-only rename has a similar gap. On a case-insensitive mount it has to park the file under a hidden name first, and a kill at that point strands it. A cross-mount move copies and then removes the source, so a kill between those steps leaves two files with nothing to say whether the copy is whole.

Where the filesystem allows it, I want copies that have no name at all while they are written. They only get linked in under the target name when complete, so a kill leaves nothing. A switch will choose between unnamed and named copies, and tests can force the named path. Named copies stay as the fallback. They get a prefix of their own, ".tolvane-copy-", and the writer holds an flock on them while it works. A cleaner for a folder can then delete only copies that match that exact pattern and that nobody holds. The lock dies with the process, which is the signal I want. I prefer this to guessing staleness from the pid or the age of the file, since pids get reused and clocks can mislead.

For the other two gaps I need ways to put things right. One routine puts a parked file back. It must refuse when the parked file was on its way to a different name, and it must return false once nothing is parked any more. Another routine checks whether a file at a destination is a complete copy of a source. It compares the bytes, the modification time to the nanosecond, and a symlink's target. A file is never a complete copy of itself.

To test kills at exact moments, I want a step hook that reports named points: "copying" once the data are written but before the copy takes its name, "parked", and "copied". A child process can then raise SIGKILL at one of these points. The hook also lets me inject a rival target during the copy. That replaces the old trick of writing the rival inside the rename hook, which unnamed copies never call.

The edge cases for the cleaner are names that look close but must survive. These are a nine-digit hex tail, the bare ".tolvane-" form, the case-parking prefix, and a name with no leading dot. A folder passed with a trailing slash must work too. An unnamed copy that meets a target appearing meanwhile must fail with EEXIST, keep the other file, and leave no entry behind.

The existing tests need adjusting. The copy-placement test runs in both modes and counts hook steps. The cross-mount test whose rename hook matches "/.tolvane-" must force named copies. Fixtures here and in the undo journal tests must reset the hook and the switch on teardown. New tests should pin down several things: after a kill, a named copy leaves exactly one entry and an unnamed one none. The cleaner empties the folder but spares the locked copy and the look-alike names. The parked photo comes back with its contents. Changing a copy's time, one byte, or a link's target makes it no longer a complete copy.